Copying a diskette's files into an image or video folder slows down as that folder fills. Each name that does not match exactly causes the whole destination folder to be listed again to find a match that ignores case. Filling a folder should not cost a fresh listing for every file copied.

In FileSystem::copyFile the copy goes under a hidden temporary name in the destination folder and is then moved to its final name. A name that does not exist as written is resolved through DriveMap's findEntry. Today that does an lstat first, then an opendir and readdir scan comparing every entry without case. So a case-insensitive miss costs a full listing each time. DriveMap now keeps a remembered listing per folder and trusts it while the folder's stamp (device, inode, mtime) is unchanged. Our own copy changes the mtime, though, so the next file would throw the listing away and read the folder again.

So I take DriveMap::stamp(dstFolder) before creating the temporary file. After a successful finish I call m_drives.noteAdded with that stamp and the final name, dst->mid(slash + 1). noteAdded only extends the listing if the listing's stamp equals the one I took, meaning the listing was current before the copy. Otherwise it drops the listing.

Failure paths return before the note, so no phantom entry is added. A failed stamp has sec < 0 and also drops the listing. The other file services that add entries probably need the same treatment and still need a look.

A test should fill a folder with several copies and check that a case-different lookup still resolves. It should also check that a file added by an outside writer in between is found rather than hidden by a stale listing.